The update's run lock can be taken by any account: anyone able to make an object under its global name keeps every update off the machine. The lock should admit administrators and the system alone. The rollout test that simulates a busy machine must hold the real lock, so "another update running" still ends with status 5 and a "wait" row.

Today the rollout test fakes a busy machine by creating the named mutex "Global\TALMERO_WU_Update" with initial ownership from its own kRunLock constant. It then expects Script("PC-BUSY") to return 5, and releases and closes the handle. That only works while the updater's lock is that mutex. Once the lock becomes something only administrators and the system may hold, the test's mutex stops blocking anything. The case would then run through and no longer yield 5 or the "wait" row.

Rather than copying the new lock's details into the test, I include RunLock.h and hold a RunLock in a scoped block, so the test follows wherever the lock lives. EXPECT_TRUE on Acquire() flags a test account that cannot take the lock, as well as failing on the status. The block ends before the expected row is recorded and the later machines run, so nothing stays locked. kRunLock goes away here. The quiet tests' OtherUpdate probably needs the same switch to RunLock.